The grid command needs one or two `--known COL,ROW,X,Y` crossings typed in by hand. That means finding a crossing's pixel and its coordinates on the sheet before the command can run. Most printed sheets already give this: the grid lines' values are printed at their ends in the margin. I want `--known labels` to read those printed values and use them as the known crossings, including which way the values grow. I also want a way to say what one printed value stands for, for sheets that print "235" to mean 235,000. A sheet whose labels don't fit together should be refused with a clear reason, not silently misfitted.

Today `TGridCommand::Run` turns every `--known` text into a `TKnown` through `ReadKnown` before the image is loaded. It then builds the `TGridRequest` from `known[0]`. A second known only fixes the direction of growth. Nothing else supplies crossings, so the user must always measure pixels and coordinates off the sheet, even when the margin already prints the values at each line's end.

I'll treat `--known labels` as a special value of the existing option instead of adding a separate flag. `--known` is required and already holds the meaning "where the grid is anchored", so a new flag would need its own exclusivity rules. The test is narrow: exactly one `--known` whose text is exactly "labels". With that set, the loop over `ReadKnown` runs over an empty vector, and the crossings are filled in later. That has to happen after `LoadPictureFile` and `RequireImage`, because reading labels needs the bitmap. So the block goes right after the image is loaded and before `request.Column = known[0].Column`, leaving the rest of the flow untouched.

The reading itself belongs in the printed-labels analysis. `ReadLabelledGrid(bitmap, spacingEast, spacingNorth, unit)` finds the frame, reads the margin numbers and returns a `TLabelledGrid`. When the labels fit, `Found` is true and there is a `Known` crossing. There is also a `Second` one, which is used only when `SecondNeeded` is set, meaning the values grow leftward or down the picture. When `Found` is false, I throw `Exception(labelled.Refusal)`, so the sentence explaining why (for example, values that are not a whole number of spacings apart) reaches the user directly. I keep the command thin: it maps the two crossings into `TKnown` and prints to stderr how many east and north labels agreed, so the user can see what was relied on.

The unit needs its own option, `--label-unit N`, stored as a string in `FLabelUnit` like the other options. Edge cases: `--label-unit` without `--known labels` is a usage error through `FLine->Fail`. A value that doesn't parse, or is not above zero, throws `EConvertError`. I write the check as `!(labelUnit > 0)` so that a NaN is also refused. The default unit is 1. Validation happens before the image is loaded, so bad arguments fail fast. Mixing "labels" with a second `--known` is not treated as labels; both texts go to `ReadKnown`, which will probably reject "labels" as a malformed crossing. That seems acceptable, but it's worth a look.

Elsewhere, the OCR wrapper needs to read turned text and numbers in the grid's colour. That is why the single-line/single-char fallback is being replaced by an explicit page segmentation mode, and why the window reader takes quarter turns and a numbers flag. The header comment and usage strings of this command need updating to describe `labels` and `--label-unit`. The new include of `analysis/printed_labels.h` brings in the types.

Tests should pin down `GridFromLabels` on synthetic labels: a clean lattice gives the expected crossing and values. A misread value that isn't a whole number of spacings from the others is refused with its exact sentence. A label standing too far from where its value puts it is refused, with the pixel distance and step in the message. Labels from only one side are also refused. At the command level it would be good to check that `--label-unit` without `labels` fails, and that a zero or negative unit is rejected.